When the blib piece images cannot be found, for example because KwizBlibGenerator was started from the wrong working directory, the pieces just vanish from the board with no explanation. Each image that fails to load should be reported once on standard error, so the user understands why pieces are missing. The program should otherwise keep running as it does now.

Right now loadPieceImages assigns kit::loadImage's result for each of the five colours straight into AppState. A failed load leaves kit::InvalidImage and nothing is drawn for that colour. The comment says this is on purpose, but it also means a wrong working directory gives an empty-looking board and no clue why. I want a small helper in the anonymous namespace that loads one path and compares the handle to InvalidImage. On failure it prints a single line naming the program, the path, and the fact that its pieces are not drawn, then returns the handle either way. I don't want to abort or swap in a placeholder, because the existing behaviour of keeping going without the image is fine. Only the silence is the problem. Putting the check per path rather than after all five loads keeps each message tied to its own file.

The test for missing files should capture stderr around loadPieceImages. It should check that each of the five file names appears exactly once and that there are exactly five newlines, so nothing is repeated or extra. It should also confirm the handles are still invalid and the loop still runs. That test needs algorithm and string includes.